The main window's database housekeeping is incomplete. On startup the program moves new albums' pictures and the page grid's thumbnails into hidden tables, and it stops there. Albums from before the store keep their pictures inside their rows. Stored pictures that nothing names any more, such as those of a dropped album, are never reclaimed. Tables rebuilt without their declarations are not put right. This upkeep should run on each start without getting in the user's way. Its progress should be visible, and an open album should stay current if it changes.

Today Form_Load calls mekTp::sjk.UsePictureStore() once the settings have been read. That adds the hidden tables to an older file and keeps new albums' pictures apart, and that is all the upkeep there is. Older albums stay inline, and nothing in the window frees the bytes of pictures left over. Done in Form_Load itself, either job could stall the window on a large file or on one another program holds locked.

I'll keep the UsePictureStore call and, under the same settingsRead condition, start a dao::StoreKeeper. It gets the database's name and qvdata::ownTableStatement and does its work on its own thread. That keeps Form_Load quick and copes with a locked file, since the keeper can wait for the lock instead of the window. Its events come back on the main thread. The progress event writes a short "整理像册" text with the table and done/total counts into keeperText_, then calls tmr1_Timer so the clock's panel shows it at once. An empty table name clears the text. The restored event fires when a table gets its declarations back. If that table is the current album (mekTp::dqbm, compared case-insensitively), I run tpsx and xstp again so the window matches the file. Each of these calls is wrapped in ResumeNext, as in the rest of the form. Form_Unload resets keeper_ after the timers stop, which should tell the thread to stop before the window goes away.

Tests should pin down three things. Stored pictures nobody names are gone only after a second start, not the first. A dropped album's pictures and thumbnails go that way too. A database without the store stays inline until the main window opens it.